The help pages for each language should all look the same and stay easy to restyle. Today the styling is not kept in one place every page shares. The wanted result is one stylesheet, installed beside the help pages. The English page and every translated page should link to it, and the install tree should include it. A page that drops the link should be caught.

The help test currently reads the English page, collects its ids, checks that "level" is among them, and then confirms that each of the seven language pages declares the right html lang and has the same ids. It says nothing about how the pages are styled. The look should come from one sheet, sonavolta.css, sitting beside the pages, so a style fix is made once and not copied into eight pages that can drift apart. I keep the English page text in a variable instead of passing it straight into Ids, so I can check it for the exact link element. I then require that same string in every translated page inside the existing loop.

The link check alone would pass even if the stylesheet were empty or stale. So I also read sonavolta.css through ReadPage and expect it to mention nav.toc, which the pages probably use for their table of contents. The install test's list of expected files needs sonavolta.css under the program directory, as a real non-empty file and not a symlink. Without that, the installed pages would link to nothing. The build and install rules that ship the file also still need a look.